The benchmarks report whether they met their targets only as free-text labels, and each one phrases them differently, with "met", "MISSED", "pass" or "FAIL". In this MRV sustained-acquisition benchmark the label also packs the loss and the driver error into one sentence. Nothing reads these verdicts in a uniform way, so a missed target is easy to overlook and cannot be collected by a tool. Every benchmark should report its verdict the same way: what was seen, what was expected, and whether it held. Benchmarks that have no target should say why.

Today `verdict()` builds a string from the scale, the loss flag and the driver error, and `sustained` passes it to `SetLabel`. At scale 1 the result passes if nothing was lost, or if the loss was reported as `overrun_error`. It fails if the driver reported nothing, or reported some other error. At any other scale it gives the loss and any driver error and says the verdict does not apply. The logic is correct, but the result is prose. The other benchmarks each invent their own wording, so nothing can reliably tell a pass from a miss.

The other benchmarks are moving to a shared `verdicts.h` with `zk_bench::judge` and `zk_bench::no_target`. `judge` takes an observed value, a goal and a limit, or takes a description, an expectation and a boolean. This case is not a numeric threshold, so I use the boolean form. I replace `verdict` with `judge_loss(state, scale, loss, driver_error)`. It first builds a plain "seen" string from the loss and the driver error number. Off scale 1 it calls `no_target` with the reason that the card runs faster than programmed, and still passes that observation. At scale 1 it judges `!loss || driver_error == overrun_error` against the expectation "no loss, or Error 104".

The pass rule stays exactly the same. A loss with no report and a loss with a non-overrun error both still fail, although the two are no longer worded apart. That is acceptable because the seen string carries the error number. The header comment's "no verdict applies" becomes "no target applies" to match the new vocabulary. Each file needs the include. A test should pin down four cases at scale 1: no loss with error 0 passes, loss with 104 passes, loss with 0 fails, and loss with another code fails. It should also check that any scale other than 1 is recorded as having no target rather than as a pass or a fail.